When the folder being packed has a .pboignore that cannot be read, for example because it is a folder or unreadable, packing carries on as if it held no patterns. Files meant to stay out can then end up in an archive that gets shared. That case should stop the pack with an error that names the file.

A "!pattern" or an --exclude that decides nothing should draw a warning, so that typos show up.

The check against the extractor's entry limit and the loading of the product block should also live with the other pack rules, where every command that packs can share them.

Today PackScanRules returns a ScanRules. It builds its pattern list through IgnoreFilePatterns, which opens ROOT/.pboignore with an ifstream and reads lines, trimming trailing CR and spaces and skipping blanks and "#" lines. If the stream fails to open, the loop just produces nothing. So a missing file and an unreadable one look the same, and so does a .pboignore that is a folder. Missing is fine. Unreadable is not, because what it meant to leave out is unknown.

I am changing PackScanRules to return bool and fill a ScanRules passed by reference. It reports and returns false when the ignore file exists (checked by symlink_status) but is a directory or cannot be read through ReadWholeFile. The lines then go to the ExcludeRules through addLines, followed by each --exclude through addPattern, so that rules can name their source. Callers like PackInto must check the result and fail. The edit code that includes pack_rules.h probably calls PackScanRules too and needs a look.

Once the scan fills rulesDeciding, ReportIdleRules can warn about every "!pattern" and every --exclude that decided nothing. A plain .pboignore line that matches nothing is common, so it stays quiet. LoadProductBlock moves here from the pack command, taking the folder and an optional explicit file: the given file wins, then FOLDER/.pbo-product-block if it exists, else no block. WarnIfPastEntryLimit joins it here so that pack and edit share both.

Tests should pin several cases. A .pboignore that is a directory fails the pack and writes nothing. An absent one packs normally. CRLF lines still work. An unused --exclude warns, while an unused plain ignore line does not. A product block file of the wrong size is reported.